anymaptag only converts binary Netpbm files (P4, P5, P6) whose maximum value is 255. Plain-text PBM, PGM and PPM files are refused as bad headers, and so is any other maximum value, such as 15 or 65535. Users with plain files or deep-sample scans have to convert them some other way first. anymaptag should take all six formats and every maximum value from 1 to 65535. Samples up to 255 should be scaled to 8 bits, and larger ones should come out as 16-bit TIFF. It should give clear errors for plain rasters that are cut short or damaged, and for codecs that cannot take 16-bit samples.

Today the header check in anymaptag accepts only P4, P5 and P6 with a maxval of exactly 255. The test for bad headers still lists "P2 1 1 255", "P3 1 1 255", "P1 1 1", "P5 1 1 65535" and "P5 1 1 15" as files that are not anymaps. That list has to shrink to the headers that really are invalid: an unknown magic such as P7 or P0, a maxval of 0 or 65536 or larger, and plain headers not followed by white space ("P2 1 1 255x", "P1 1 1x"). A header that stops partway or holds only a comment is also invalid. The existing rules about comments after the width, CR LF and a trailing space still apply.

For the scaling I want a single rule that is easy to check. A maxval of 255 passes through unchanged. A maxval below 255 maps each value v to v × 255 / m, rounded. A maxval above 255 maps to v × 65535 / m and writes 16-bit samples. I considered keeping small maxvals at their own bit depth, for example 4 bits for 15. That would give every codec and reader odd depths to deal with, so 8 bits it is. Squeezing maxvals above 255 down to 8 bits would throw away exactly the precision the user asked for. A value above the maxval clamps to the maxval rather than failing the file, because real files do this. In plain files a number like 70000 also clamps, as does one that overflows, but a negative number is a bad sample. Binary input above 255 is two bytes per sample, most significant byte first. The TIFF holds the samples in host order, which is what libtiff expects to be handed.

Plain rasters need their own tokenizer. It has to handle any white space, including tabs and CR LF, and comments between samples. P1 digits may run together with no space between them, and a 1 in P1 means black, as it does in packed P4. The same bits written as P1 and as P4 must give identical packed rows.

The failure handling follows the program's existing pattern. A plain raster that ends early reports "in.pnm: scanline N: Read error.", and one that holds something that is not a sample reports "Bad sample value.". Either way the rows before the bad one are kept and the status is 1. A comment that never ends counts as a read error. If the failure hits row 0, no output file is left behind.

Sixteen-bit output must go through the strip writer like everything else. It has to be byte-identical whether TIFFSUITE_THREADS is 1, 2 or 8, with no compression, zip, lzw and packbits. JPEG and the two CCITT fax codings cannot take 16-bit samples, so they must be refused before anything is written. The message should be "in.pgm: 16-bit samples (maxval 1000) cannot be compressed with JPEG." (or "CCITT Group 3" / "CCITT Group 4"), with status 255 and no out.tif. The program's man page and option text probably need a look as well so they describe the new formats.

The tests need a reference scaler that follows the formula exactly, including rounding, the clamp and host byte order. They also need a raster builder that writes binary samples of one or two bytes, or plain text with mixed white space and an embedded comment. With those, I can loop over maxvals 1, 15, 255, 256, 1023 and 65535, over plain and binary, and over one and three samples, and check bit depth, photometric and pixels. The first sample is 0, the second is the maxval, and the last is past the maxval, except in binary files of maxval 255 or 65535, where it is the maxval. Separate tests cover the P1/P4 packing, the threaded 16-bit strips with the codec refusals, and a table of damaged plain rasters giving message, status and kept height.